The helper's controller has grown into one class that does everything: it drives builds, stages and swaps the site, runs the library-watching thread, decodes bus notifications and holds the one-helper bus name. The watching thread reads controller state under locks and decides on its own whether a rebuild is due, so the rebuild rules are shared across threads. I want the controller to be a thin caller over separate parts for publishing, watching and the bus. Only the main thread should judge and start builds. Behaviour must stay the same: no overlapping builds, and quitting still waits for the watcher.

Today the controller owns far too much. Its header carries the monitor thread itself (`monitorThread_`, two atomics, `monitorMutex_`, `monitorWake_`), a `MonitorView` copied under `viewMutex_`, and `policy_`, which the monitor thread reads through `publishedPolicy()` and `settingsGeneration()`. `checkUpdate()` runs on that thread, and the loop calls `requestBuild()` when it answers that a build is due. The same class also has the bus slots taking raw `QDBusMessage`s, with their dictionary unpacking and number coercion in the source. It has `claimHelperName`/`releaseHelperName` and the observer table. It also holds the staging internals: `writeAlbumPages`, `makeSiteFolder` and `defaultAlbumPageProducer`. The header even reopens `public:` and `private:` halfway down for that staging block. The rebuild rules, the most delicate part, end up shared between two threads through a lock that is easy to get wrong.

The root cause is that the monitor both looks and judges. My plan is to split it so the monitor only looks. A separate monitor object owns the thread, the wake condition and a small watch record (interval and paths) under its own mutex. Each due pass, it stats the site and reports a `SiteState` with the time it saw it. The controller receives that as a queued call into `siteObserved` and compares it against `policy_` on the main thread. `policy_`, `lastBuildEnded_` and `buildQueued_` then belong only to the main thread, so `buildQueued_` can become a plain bool and `viewMutex_` goes away. The monitor's start report becomes a queued `requestBuild`, which keeps today's first build at start-up. I considered leaving the judging on the thread and just tidying the locks. That would keep `RebuildPolicy` shared, and the state of the last build would keep leaking across threads.

The bus work moves into its own part. It owns the name, the observers and the payload checks. The handlers then take already-checked values: a float of minutes, an `int32_t` size, or nothing for a site-parameter change. The controller still filters intervals from the settings file through `usableCheckInterval`. How a notified interval gets bounded needs a look once the bus part exists, so a non-finite or huge value can't stall watching.

Staging and swapping go into a publisher. The controller keeps `publishSite` as the caller and supplies what only it knows: `topPageText`, `safeTopPageName`, and `albumPages`. That last one bundles the published album numbers with a writer that keeps the settings' style and the templates alive for the whole build. The single live-site steps (`makeFolders`, `copyTopPage`, `writePage`, `makeAlbumByDic`) stay public, described as outside a build. `setAlbumPageProducer` stays too, so tests can still make a page fail or change the library at a chosen point of a build. The build-timing tool should time the same functions `buildSite()` calls rather than its own copy of the steps.

Some edge cases need care. Quitting before the thread's first pass must still wait for it, so the new `start()` has to raise both flags before the thread exists. The monitor's destructor should stop and join the thread, because a report arriving after teardown would queue calls onto a dead object. `settingsChanged()` must still force a build on the next check even after a failed one. The index-retry fields stay where they are.

Tests should pin down these points. The start report leads to exactly one build. Reports that arrive while a build is queued join it rather than stacking. An unchanged site after a good build asks for nothing. A missing `Contents` folder or top page asks for a rebuild. A settings change after a failure rebuilds. A failing album page leaves the old site in place with no staging folder left over. A quit during the monitor's sleep returns promptly with status 0.